When an update fails, the updater says nothing: a refused connection, an error answer, a stalled transfer or a broken archive all end with the clinic simply restarting on the old version, and nobody knows why. The user should be told once, in plain words, what went wrong. The updater should also accept an https server address. Automated tests need to be able to read the failure without a dialog waiting for a click.

Today the window's FinishUpdate receives only a bool from the download. It extracts the archive when the download succeeded and ignores whatever the extractor says. It sleeps on the transfer thread around QProcess::startDetached, removes the archive and closes, so every failure is silent. The cause is that no failure text is carried through. I'll make the downloader's ended event hand over a failure string that is empty on success. If the download succeeded, the extractor's failure text takes its place. The restart then moves to a new RestartClinic that runs on the window thread through a queued invocation. A message box can only be shown there, and a sleeping transfer thread can no longer hold up the UI.

Rather than keeping the unused QWidget parent, the constructor takes an options struct. It holds a reportFailure callback that defaults to a warning box, along with the download limits and the unpacking limits, so main can swap in a printing reporter for tests. The limits replace the old hard-coded 1 byte/s over 10 s stall rule. A test should pin down that exactly one message appears per failure, that none appears on success, and that the clinic still starts either way.